After a quick save, the QUICK SAVE button shows "SAVED" and should go back to "QUICK SAVE" after about 2.2 seconds. Today the return is timed by the wall clock. If display ticks arrive late or get bunched together, because the host is busy or the window is throttled, "SAVED" can disappear after only a frame or two, or without ever being seen. The confirmation should stay up for as many displayed frames as the intended duration covers, however irregularly the ticks come. It should also be possible to test this without depending on real time.

At present `quickSaveRevertAt` holds a deadline in `getMillisecondCounterHiRes` terms, with 0 meaning nothing is pending. Each display tick calls `revertQuickSaveText`, which puts `quickSaveText` back once the clock has passed the deadline. This ties what the user sees to elapsed time rather than to frames drawn. A stalled message thread can wake up past the deadline and revert on the very next tick. A test also has to wait or fake the clock to reach the revert. I'll replace the deadline with an int countdown, `quickSaveTicksLeft`. The tick decrements it and restores the text when it reaches zero, and zero still means nothing is pending. For the tick count I'll name the timer rate as `displayTickHz` and use it in `startTimerHz`, so the count can't drift from the real rate. The count is `quickSaveShownMs` times the rate, divided by 1000 and rounded up, so SAVED is never shorter than intended at the nominal rate.

Edge cases: a second quick save while SAVED is showing should just reset the counter. The decrement must not run when the counter is already 0, so an idle button is never touched. `quickSave` in Browsers.cpp has to set the counter instead of the deadline, and that still needs a look. Tests should check at compile time that the count is the ceiling, meaning it is large enough and one fewer is too small. They should then drive `revertQuickSaveText` by hand: the text stays SAVED for `quickSaveShownTicks - 1` calls and returns on the last one.